The same "split a line into whitespace-separated words" helper is copied in several places. The magnetic model loader has its own copy, and the flight plan tests have another. The project wants one shared ASCII text utility for this, so the splitting rule lives in one place and copies cannot drift apart.

The magnetic model loader keeps a file-local splitFields. It reads the line through a std::istringstream and collects each token that operator>> extracts, so runs of white space are dropped and no empty fields appear. The flight plan test file has a words helper that does exactly the same thing. The base ASCII text module already holds small text helpers such as asciiUpper and asciiLower, so it is the natural home for a single shared splitter.

My plan is to add base::splitWords to that module with the same istringstream behaviour. That way MagneticModel::load parses exactly as it does now. Its checks on field count (fields.empty(), fields.size() < 2) and its parseDecimal of fields[0] see identical vectors. I drop the local function and include base/AsciiText.h. The test file switches to the same function for its .fms line checks. A test should pin down that leading, trailing and repeated spaces or tabs give no empty words, and that an empty line gives an empty vector.